After an upgrade, a sale that was open before the server began keeping its reservation journal can be resumed. Its old rows already took their stock, but they have no journal entry. Resuming it must not reserve or release that stock again. Adding the same product again must be tracked separately, and cancelling must return every unit exactly once. Otherwise stock counts drift.

A resumed sale settles its rows against the server's journal in RESERVAS_ESTQ. A legacy row has a null ID_RESERVA in VENDASTMP and no journal entry. The settling code probably treats that as "not reserved" and reserves the row's stock again, or releases it. If a repeat entry of the product merges into that row, the new quantity and the untracked quantity end up in one row. Cancel then cannot tell how much the journal covers, and it returns either too little or too much. The rule I want is simple. A null ID_RESERVA marks stock that was already taken and is owned by the row. Settling leaves it alone. A new entry goes into a fresh, journalled row instead of merging, even though merging is what addItem normally does for a repeated barcode. Cancel returns the legacy quantity from the row and the journalled quantity from the journal.

The test fakes the legacy state. It nulls ID_RESERVA and empties RESERVAS_ESTQ after a normal add of 3 from stock 10, then resumes on a new Sale. It checks that stock stays at 7 and there is one row. Adding 2 should not be merged, should bring stock to 5, and should leave exactly one journal entry keyed by the new row. Cancel should bring stock back to 10 with an empty journal.